Several of our benchmark programs each carry their own hand-written console reporter. Each one collects a per-iteration time for every benchmark, and some also take the mean over repetitions. The copies have drifted apart. One reads wall time and another CPU time. One honours the "mean" aggregate and another ignores repetitions entirely and keeps the last run. The URL-span benchmark's copy is one of these. I want these programs to share a single, consistent way to get each benchmark's mean time per iteration. The clock should be chosen per program, and the figures they print afterwards should stay as they are today.

In this file, Keeping_Reporter extends benchmark::ConsoleReporter. For each run without an error it takes real_accumulated_time divided by iterations. It records that figure as the mean when the run is the "mean" aggregate, and otherwise adds it to a per-name sum and count. Seconds() prefers the reported mean, falls back to the worked-out average, and returns nullopt for a name it never saw. main then passes the Find_URL_Spans/delicious_export figure to Compare_With_Linkify. The clipboard decode benchmark has nearly the same class, but it uses cpu_accumulated_time and prints its ratios in Finalize. The main-window benchmark keeps only iteration runs keyed by function_name, so with repetitions the last run wins.

I'll pull this into one reporter in a shared bench header, bench_support::Mean_Times. It takes a clock choice in its constructor, Wall or Cpu. That lets the decode benchmark keep CPU time, while this file and the window benchmark use wall time. It needs Seconds(name) with the same mean-or-average, nullopt-if-absent behaviour, plus a way to list the names seen (Names()) so the decode program can loop over them. I'm deliberately keeping the ratio printing out of the reporter. Each program prints its own message after RunSpecifiedBenchmarks and Shutdown. A Finalize hook per caller would just bring the subclassing back.

There are edge cases to carry over. Errored runs must be skipped. A name that has both iteration runs and a mean aggregate must return the reported mean. Lookups should use the full run name, so the window benchmark's names still match. A small test should feed synthetic Run vectors and check four things: wall versus CPU selection, that the mean takes precedence over the worked-out average, the averaging with repetitions but no aggregate, and nullopt for unknown names.